When the active annex file cannot be read because of a disk or system error, the annex check cannot tell that apart from a file that was refused for its contents or that has gone. It then reports the annex as removed or changed. Callers need to know when a load failed only because the file could not be read, so the window can say it cannot check the file, not that the file changed. Also, the public annex API still offers a lock-free write/delete of user annex files that only tests should use.

Today the last Nad_Load_Supplied or Nad_Load_Entry leaves only Nad_Load_Fault, a German text. An open or read failure and a file refused for its contents both end up as plain text there, and a missing file leaves it empty. Nelu52_Check_Annex_File would have to parse that text to learn that the disk failed, so I expose the system error as an int next to the fault. It holds 0 where the file was read or refused for what it holds. The loader must reset it on every load, as load_path already cleared LoadFault. In parse_loaded, a parser that stops asks Kov_Stream_Read_Error first, so a read cut off by the disk is named with that error and not with what the parser missed. keep_bytes uses the same helper. The window then re-activates and says what it computes with now.

Nad_Store_User_Nad writes or deletes without the folder's lock, but the program changes user annexes only through NAD-Pflege under that lock. So I take it out of this header and out of the loader, along with user_file, and give the tests an inline copy that acts as "another program". Tests should check three cases: a failing read sets the error and the fault names the file, a content refusal leaves the error at 0, and a following good load clears it.